The Windows verify test covers the correct release passing and a stale descriptor failing. It never checks what happens when the web server accepts the connection and then says nothing. A user running verify against a hung server should see, within the timeout they asked for, a clear message that no whole answer came back, and then that the live release could not be checked. Without a test, a regression here would go unnoticed. The current message, "no answer within the timeout", is also misleading when some bytes did arrive before the deadline.

Right now the test builds one release folder per case and runs verify with the same arguments every time: "--package sales.zip --timeout 20". Each case differs only in the descriptor path, the expected status, and the pieces of output it expects. That shape can't express a case where a short timeout matters or where no package comparison is wanted. So each case gets its own extra arguments. The correct release keeps "--package sales.zip", the stale descriptor gets none, and a new silent-server case passes "--timeout 1". That way the test waits about a second instead of twenty.

The new case points at "silent/Update.txt". I'm assuming the test web server that scripts/test-windows starts has, or will be given, a path that holds the connection open without ever answering. That needs a check alongside this change. The case expects status 1 and the texts "no whole answer within the timeout" and "the live release could not be checked". The first text comes from the ERROR_INTERNET_TIMEOUT entry in the error table, so that entry's wording changes too. "whole" is more honest because a timeout can fire after headers have arrived but before the body finishes.

Under Windows, WinINet's pending call ends at our deadline. Under Wine, its own receive timeout, set to the same time, ends it instead. Either route should map to the same fault and message, and a short comment at the case notes this. The test name is renamed to cover all three outcomes. The test should pin down the exit status and both message pieces, not the exact duration, because timing varies.